The table menu has no way to produce a calibration act, which the user needs when handing over a calibrated tank. Each act also asks for the organisation and the technician. The monitor should offer the last values again on the next act, even after a restart, instead of making the user retype them every time.

Today the Settings struct holds the port, auto-record and firmware values, and the header comment says the monitor writes back only one key, the firmware file. I am adding a calibration act, made from the "Таблица" menu, and the organisation and technician entered in it should persist between runs. The settings file is already the place for remembered choices. It already has a reader, loadSettings, and a key writer, so storing two more strings there is simpler than adding a separate store. I add actOrganisation and actTechnician as plain std::string fields, empty by default. loadSettings reads "act/organisation" and "act/technician", taking any text as it is, since an empty name is a valid value to remember.

Other things have to change with this. The header comment must now say that the monitor writes a few keys. Monitor seeds the act's signers from these fields and stores them back through rememberActSigners using the key writer. That writer should leave the other keys untouched, which still needs a check. A menu test should pin the "Акт тарировки…" entry and its object name. A settings test should check that both keys round-trip and default to empty when missing.